The ModeController tests and the ColourEngine tests each carry their own near-identical setup. Each pins a fixed day and UTC time zone, builds the colour tables, resets the app state, records loaded gamma ramps and sets the clock. Each also defines its own SetTime and SameRamp helpers. This duplication drifts easily and makes adding new engine-level tests tedious. Both suites should share one common test setup, and their behaviour should stay as it is.

Right now the ModeController suite's fixture derives from ConfigFixture. In SetUp it forces TZ to UTC, calls CreateKey, and builds both ActiveTable and ColourTables. It then zeroes strength, sets rampReady, colour/userColour to 1 and sleepDimActive off, captures ramps into loaded_ through SetRampOutput, and sets the clock to 14:00 on kDay. TearDown clears the ramp output and the clock source. The ColourEngine suite does almost exactly the same, except that it sets intelligentMode false and does not touch protectionPaused, modeApplied, toolWindowEnabled or stepActive. I want a single EngineFixture in tests/app that owns this setup, along with SetTime, SameRamp and loaded_. ColourEngine can then become a plain alias of it, and ModeControllerTest can derive from it.

The one real difference is intelligentMode. The shared fixture should probably default it to false to match the ColourEngine suite, and ModeControllerTest overrides it to true after calling the base SetUp. I need to check whether the ModeController-only fields (protectionPaused false, modeApplied true, toolWindowEnabled false, stepActive 0) get reset in EngineFixture too, or are otherwise guaranteed by ConfigFixture. If they are not, the mode tests could silently start from a different state. The fixture must keep loaded_, SetTime and SameRamp reachable from the test bodies, since both suites still use them. The cstring include moves into the fixture. The existing tests serve as the check: they should all pass unchanged against the shared fixture.